On a large timeline, every scan's survey gives each image object's file path its own freshly allocated wide string, and builds the record list anew each time. The cost grows with the timeline, and it comes back on every scan. The paths should be converted into storage that later scans reuse without allocating again. The records should still give each path as readable text that stays valid as long as the records do. Conversion results must match the existing UTF-8 to UTF-16 behaviour exactly, including null, empty, non-BMP and invalid input, and tests should cover this.

Today `BuildRecord` fills a `SurveyRecord` whose `FilePath` is a `std::wstring` returned by `ImageFilePath`, which goes through `WideFromUtf8`. That function measures the text with `MultiByteToWideChar`, allocates a string of length minus one, and converts into it. So every image on the timeline costs a heap allocation. The record vector is also created per scan, so a large timeline's list is one big block that the heap takes new from the system each time. The header comment I'm adding records that faulting those pages in is a real share of the walk.

My plan is to keep the record list and a text store as long-lived state, emptied at the start of each scan but never shrunk. `FilePath` becomes a `std::wstring_view` into a `TextArena`. The obvious alternative is one growing `std::wstring` buffer with the views pointing into it. That doesn't work, because growth moves the data and leaves every earlier view dangling. Storing offsets instead would avoid that, but it pushes lookups onto every reader. So the arena is a list of fixed blocks held by `unique_ptr`. Growing `blocks_` moves only the pointers, never the text. A block is 16K units (32 KB), which keeps it below the size the heap hands to VirtualAlloc. `Clear` just rewinds `current_` and `used_`, so the blocks are reused.

Edge cases to get right. First, `Room` has to skip forward past any block that lacks space for the whole text. When it runs out of blocks, it allocates a new one of at least the text's size, so an oversized path gets a block of its own. Second, I'll store the terminator with the text, so `view.data()[view.size()]` is `L'\0'` and callers can still hand the text to APIs that expect a terminated string. Third, null input, an empty text and a failed conversion all return an empty view and take no room. Sharing a small `ConvertedUnits` helper between the two conversion paths keeps those rules identical.

Other code has to follow. `ScanContext` gains `SurveyTexts`. `SurveyTimeline` should refuse to run when it is null, and when the guarded walk fails it has to clear the arena along with the list. `SurveyWalk` and `ImageFilePath` take the arena. `ResetToLoadValues` should release both buffers. The benchmark's bare walk probably wants one arena that it clears after each path, so it measures the same conversion. Anything else that reads `FilePath` as a `std::wstring` still needs a look.

In this test file, the `SurveyTest` fixture has to provide an arena. Otherwise the survey returns early once it requires `SurveyTexts`. The arena must live as a member beside the host, because the records it produces hold views into it. For the conversion tests, I'll route every case through a `Converted` helper. It converts both ways and expects the arena result to equal the plain one, so null, empty, the surrogate pair and the invalid-byte cases all check that the two paths agree.

A dedicated arena test should then pin down the property the design exists for: views stay valid while many more texts are added. I'll add 4999 short paths spread over several blocks, with one 40000-unit text in the middle, longer than a block. Every view must still match its plain conversion and end with a terminator. After `Clear`, adding a text must still work.